When the history writer opens an existing history file of another format, such as one written by a later version, it still appends breaks to it. It may also tack a "cut off" marker onto its last line. That file should be left untouched, with a warning that breaks are not being recorded, so a newer version's history is not corrupted.

Today the writer's open step handles two cases. If the file is empty, it writes the header. Otherwise it opens the file read-only, looks at the last byte, and appends "\t(cut off)\n" if that byte isn't a newline. It never checks that the file starts with our header. So a file whose header says another version still gets appended to, while the reader already refuses such a file. I'll read the first header-sized bytes and compare them to HistoryFile::header(). On a mismatch, or if the file can't be opened for reading, I warn with the file name and HistoryFile::Version ("... breaks are not recorded"), set m_failed, close m_file and return false. I still need to check that m_failed stops later append calls and keeps the warning from repeating.

A test should write a file with a version-2 header and open a HistoryWriter on it. It should append twice and expect the warning only once. Then it checks that the bytes on disk are unchanged, which also shows that no cut-off marker was added.